The grid already keeps find and replace state: the two dialog handles, the search and replace texts, and the whole-cell, match-case, wrap-around and mode flags. Nothing in the grid ever shows those dialogs or walks the sheet, though. The column filter popup opens only through an external hook, and delete duplicates is missing entirely. The grid needs working find, find previous, count, replace and replace all, with results reported in the open dialog. It also needs a real filter popup and a delete-duplicates dialog, all reachable through the grid's commands and cleaned up safely when a document closes.

Today CGrid holds mFindDlg, mReplaceDlg, mFindText, mReplaceText, the three option bytes and mFindMode. No member makes or shows those dialogs, and nothing searches the sheet. The filter button only calls gShowFilterPopup when someone has set it. So I am adding member declarations for the find and replace work: showFind and showReplace for dialogs 132 and 133, where showing one hides the other. Then findNext, findPrev, countMatches, replaceNext and replaceAll. findResultDialog picks the replace dialog if it is visible, else the find dialog if visible, else null. findFailure writes to that dialog's result line and falls back to a message box when no dialog is visible. I am also adding showFilterPopup and showDeleteDuplicates for dialog 148. The bodies go in their own source files.

The filter popup needs an owner. I am storing it in mFilterPopup and adding a free function, closeFilterPopupOf, that frees and destroys it without repainting, because the destructor calls it during teardown. The destructor call goes after stopStatsFor and before the find dialogs are destroyed. I am keeping the hook rather than removing it, but its comment changes: the hook now replaces CGrid::showFilterPopup instead of being the only path. The existing grid test used to reset the hook to null, which would now wipe whatever the program installed. It should save the installed value and restore that instead. The commands get wired through a new registerFindFilterCommands, called from installGridCommands next to registerEditCommands.

Edge cases:
- A popup left open when its document closes must be destroyed rather than leaked or left pointing at a freed grid.
- Failures must still reach the user when no dialog is visible.

Tests should pin down:
- Showing the replace dialog hides the find dialog, and the reverse.
- findResultDialog's order of preference.
- Destroying a grid with an open popup.
- The hook being restored after the filter-button test.